The progress bar and the track bar each carry their own copy of the same range logic: Min, Max and Position storage, clamping of Position into [Min, Max] (skipped while loading), and reading the live position back from the window when a handle exists. The two copies differ only in which native messages they send. Any fix or behaviour change has to be made twice, and the two can drift apart. I want both controls to share one implementation of this range behaviour. Their published properties, defaults (Max 100 for the progress bar, 10 for the track bar) and native behaviour must stay as they are.

Today TProgressBar and TTrackBar both derive straight from TWinControl. Each keeps FMin, FMax and a mutable FPosition, and each has a private Clamp that clamps a long long into [min(FMin,FMax), max(FMin,FMax)]. Both SetMin and SetMax return early when the value is unchanged, re-clamp FPosition unless csLoading is set, and send a message if the handle is allocated. Position() refreshes FPosition from the window whenever a handle exists. SetPosition clamps unless loading and then sends. The bodies match line for line apart from the messages: PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS on one side, and TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_SETPOS and TBM_GETPOS on the other.

I'll move the shared part into a TRangeControl base class in platform/classes/TRangeControl.h. It takes the default Max as a constructor argument, so the progress bar passes 100 and the track bar passes 10. The base owns the fields and the Min/Max/Position accessors. It calls virtual hooks: SendMin, SendMax and SendPosition to push state to the window, and WindowPosition to read it back. I'd rather do this than add a small helper each class calls, because the guard logic (the csLoading check, HandleAllocated, the early return) is what has to stay identical, and only a base class keeps it in one place. PBM_SETRANGE32 sets both ends in one message, so the progress bar's SendMax just forwards to SendMin. The track bar sends each end on its own. The base's exact guards still need a careful look so they match today's behaviour.

Subclass code that still uses FPosition and Clamp must now reach the base members. TProgressBar::Loaded calls Clamp(FPosition), so Clamp and the fields need to be protected, not private. StaticClass registration should name TRangeControl as the parent. The existing Int("Min"/"Max") property entries keep pointing at the inherited accessors with the same defaults. The track bar's note that SetPosition fires no OnChange stays, now as a comment in the class.

Tests should check the following for both controls. Position is clamped when Min or Max changes outside loading. It is not clamped during loading, and Loaded then clamps it. An inverted range (Max < Min) clamps into the swapped bounds. Position reads the live window value once a handle exists. The default Max is 100 for the progress bar and 10 for the track bar.